When a module plays to its end, the reported position briefly jumps back to order 0, row 0 before playback counts as finished. Code that watches the position to detect the end, or shows it, sees a false restart. Also, if a second module fails to load, the one already loaded is thrown away, so a bad file silently stops working music. Wanted: playback stops exactly where the module's own timing says it ends, without reporting order 0 on the way. A refused load leaves the previously loaded module and its handle untouched.

Today `render` takes order and row from libopenmpt for each slice and packs them into `rendered_position`. It relies on libopenmpt returning zero frames to notice the end. libopenmpt renders a little past the real end, and at that point `get_current_order()` reports 0, so `rendered_position`, and probably the queued and heard positions after it, briefly read as the start. I plan to record `get_duration_seconds()` at load time in a new `module_seconds`. Before reading the position for each slice, `render` compares `get_position_seconds()` against it. Once the position is at or past that value, it clears `playing` and breaks, before the bogus order 0 is ever stored. I prefer this to filtering out order 0 after a nonzero order, because a module can legitimately jump back to order 0. The duration is libopenmpt's own answer to where the end is.

`BASS_MusicLoad` currently calls `advance_clock()` and `release_module()` before it tries the new data, and the catch block releases again. A refused file therefore leaves nothing loaded. I'll build the byte copy and module into locals and read the duration inside the same try. On failure I delete only those locals. Only after success do I advance the clock, release the old module, and install the new one, so the handle counter also moves only on success.

I'll drop the `play_rate = int32_t(mix_rate)` assignment in `BASS_MusicPlay`, so starting playback no longer overwrites `play_rate`. Where `play_rate` does get set still needs a look. A zero or tiny duration would end playback at once, and that seems right. Tests should check the position never reads order 0 at the end of a module that doesn't loop there, that `playing` goes false, and that a failed load keeps the old handle playable.